Request handlers cannot leave an answer open today. Each request has to be answered before its handler returns, so a long poll has to hold a thread while it waits. Actions should be able to hand back their answer later, when an event arrives or a time-out passes. Multipart bodies should also be parsed as they are read by default, instead of the legacy way.

The listener now runs on a few I/O threads, with handlers on worker threads. It exposes m_AnswerLater on THttpListenerRequest, but only when the listener itself read the request. THttpRequest wraps that raw request, and so far it has no way to reach the hook. I'm adding AnswerLater(timeout, onTimeout) to THttpRequest. It forwards to m_Request.m_AnswerLater and throws std::logic_error when the hook is empty, for example a request built in a test. TPageContext::AnswerLater then builds on it, and it is the one callers actually use.

I also flip m_LegacyMultipart to false. Streaming multipart parsing becomes the default, matching the new listener that reads bodies incrementally. Anything that relies on the legacy behaviour probably needs to set the option explicitly, and that still needs a check. Tests should pin three things: the logic_error on a request with no listener hook, the forwarding of the timeout and callback, and the new default value.